Each command of the command-line tool carries its own near-identical copy of the object that sends dialog messages to stderr and answers questions, and several also copy the "current company from the settings file" lookup. The copies have drifted apart in small ways. I want one shared implementation for every command, so behaviour stays consistent and a fix only has to be made once.

Today the companies command defines a private CliDialogs. It writes the text to stderr and returns Ok for Buttons::Ok and Cancel for OkCancelStop. Every other button set gets Yes or No depending on --yes, with a hint suffix telling the user whether --yes was given. The backup/restore, init and bill commands each have their own variant. Init trims the text, bill flushes and answers YesNoCancel from --post, and backup answers YesNoCancel with Cancel and the other questions No. The properties, reminders, tenants and bill commands also each copy currentCompany. I am moving one StderrDialogs and currentCompany into the shared CLI support header and pointing each command at them.

The shared StderrDialogs has to cover every caller. Plain StderrDialogs(c.err) is the do-nothing answerer. The second argument is the answer to yes/no questions, which companies sets from --yes. Bill passes a third argument for its YesNoCancel "update ledger" question. I still need to check what the shared class returns for YesNoCancel when no third argument is given, since companies used to answer it from --yes. Its " - yes (--yes)" / " - no (give --yes to confirm)" hint may also be lost, along with init's trimming. A test should pin down that "company delete CODE" without --yes is refused and changes nothing, that it deletes when --yes is given, and that an Ok message still reaches stderr.